Status code 7012 is defined only as a JPEG/GDAL/PNG reader code today. The TIFF and BMP readers and the older image interface that are coming also report it when a file cannot be opened or is not their format. It should get one shared, format-neutral name. All readers and their tests should use that name, so one failure has one identity.

Right now 7012 is `ReaderCannotOpen`, declared in the JPEG, GDAL and PNG status block. Its comment says the file exists but cannot be opened for reading, or that GDAL finds no raster in it. `JpegImageReader::initialize` returns it when the file stream will not open, and also when it is handed a null stream. `GDALImageReader::openDataset` returns it when GDAL opens nothing or the dataset has no bands. The PNG test expects it both for a missing path and for a text file named .png. So the code already means "not opened, or not this format", and that is what the TIFF and BMP readers need too.

I'd rather not keep two names for one number. Instead I'm renaming the code to `ReaderFileNotOpened`. It moves into a new block for the TIFF/BMP/old-image codes, and the JPEG/GDAL/PNG block gets a note saying where 7012 now lives. The numeric value stays 7012, so anything that stored the number keeps working. The `initialize` comments in the JPEG and GDAL headers change with it. The PNG reader probably uses the old name too and needs a check. The test should confirm that the missing file and the non-PNG file still report 7012 under the new name.